In our right-to-left windows, text that comes from outside the program, such as the engine's English questions or file names, is laid out right to left. An English question then shows its "?" at the front. The password dialog's name label has this problem, and so do the wait window's message and the message boxes. Each line should read in the direction of its first letter and still stand at the window's right.

Today `PasswordDialog` sets `lbName` straight from the UTF-8 name. Inside a right-to-left dialog, Qt lays that paragraph out right to left, so a Latin name or path gets its trailing punctuation flipped to the front. `TfrmWait::SetMessage` does the same. The message boxes have a local `RightToLeftLines` that forces a right-to-left mark onto every line. That keeps Latin lines on the right, but it is exactly what misorders an English question.

I'll move the line handling into a shared helper that checks each line's first strong letter. A Latin start gets a left-to-right embedding closed by a pop. A Persian start, or a line with no letters, gets an RLM, so a leading digit or bracket can't turn it. A surrogate pair has to be read as one code point. The helper must split on CRLF, CR and LF and handle each line separately. The message boxes, the wait window and this label should all call it. Tests should check glyph x-positions under a right-to-left layout for an English question, a path, a Persian line, a digit-led Persian line and mixed two-line text. A further test should confirm that message boxes use the helper.